On a first start with no configuration.ini, the setup accepts any folder as the game folder, even one with no data/saved_games in it. That leaves the program pointing at something that is not the game. The setup should notice this, tell the user that the chosen folder has no saved games, and let them choose again. Each folder chooser should also open at the folder that Cancel would give, so the defaults are visible.

Today the first-start setup shows a folder chooser for the program folder and then one for the game folder, and it stores whatever comes back. It probably never checks that the game folder holds data/saved_games, so a wrong pick goes straight into configuration.ini. The fix is a check right after the game folder is chosen. If data/saved_games is missing, a Confirm prompt titled "Confirm" asks whether to choose again, using the text from NoSavedGamesQuestion(folder). A yes reopens the chooser, starting at the folder just rejected so the user can move from there. I would rather build this into the setup loop than validate later at Load Game, because a bad value should never reach configuration.ini. It also keeps the one existing prompts interface. What a "no" does still needs deciding, and the test does not cover that branch. The choosers' starting text should also be their defaults: executableFolder for the program chooser and DefaultGameFolder() for the game chooser.

The test removes configuration.ini and clears the prompt history. It then scripts answers: program folder, a fresh empty folder, confirm true, and finally the real game folder. It checks that exactly five prompts appear in order, the first presumably the existing notice before the choosers. It checks the starting folder of each chooser and the exact confirm message, and that the reopened chooser starts at the rejected folder. Finally it asserts that the game folder in use is game_ and that configuration.ini contains its path.